The lightmap pass tests check the same thing twice in two hand-written copies. The one-pass/three-pass test and the compressed-path test each draw a frame with other lighting, then the real one, and compare every texel of the three lightmaps against the transfer dotted with the lighting. The copies have already drifted: the compressed test never checks that undrawn texels stay black. A third test reads named coefficient parameters out of the compiled effects, which ties the suite to shader internals the texel comparison already covers. I want one shared check used by every path, and the internals test gone.

Today `BothPathsMatchTheTransferDottedWithTheLighting` computes the brightest lit sum over every texel, basis and channel, sets M to 0.8 of it, and for each uncompressed path renders once with `other` lighting and once with the real lighting. It then walks all three lightmaps. Each covered texel must have alpha 1. An undrawn texel must be zero in RGB. Every drawn channel must be within one 8-bit step of clamp(litSum / M). It also counts drawn texels and clamped channels and tracks a `worst` error. `CompressedPathLightsTheReconstructedTransfer` repeats the brightest-sum loop and the render-twice-and-compare loop almost line for line, but with its own `litSum` lambda over `compressed.reconstruct`. Its copy skips undrawn texels without checking they are black. The copies differ only by accident.

The fix is to pull out two free helpers that take the lit sum as a parameter: one returns the brightest sum, one renders and checks the lightmaps. A `std::function<float(int,int,int,int)>` alias is the simplest common shape. The uncompressed test wraps `scene.litSum(..., lighting.lighting())` in it, and the compressed test keeps its reconstruction lambda under the same type. A template would also work, but both callers already build lambdas with the same signature, and the cost of a `std::function` call is irrelevant in a test. The checking helper returns the drawn count, because the floor-only check later compares each lightmap's lit count against `drawn / 3`.

Since the helpers return values, gtest's ASSERT macros cannot be used inside them. The renders, the GL error check and the brightest-sum guard become EXPECT. A failed render then keeps going and reports texel mismatches too, which is noisy but not wrong. The `worst` tracking goes, since the per-texel `EXPECT_LE(..., 1)` already fails on exactly the same condition. The compressed test now gains the black-undrawn-texel check for free. It also no longer needs its local `w` and `h`, so the lambda and the width check read `scene.width()` directly.

The coverage check, that every covered texel has alpha 1, is specific to the uncompressed test because it uses `scene.pack.coverage()`. It stays in that test after the helper runs. I check it on the first lightmap only. All three targets should be drawn by the same geometry, so their alpha should agree, and the helper already checks every drawn texel of all three. The floor-only section reads the targets into its own vector again. I'll rename that variable to `after` so it does not shadow the coverage read.

`EffectsReceiveTheirOwnCoefficients` asserts which vector lands in `lightRCoeff1`, `lightBCoeff6`, `lightRGBCoeff0`, `maxValue` and so on in each effect. That pins parameter names and packing, which are implementation details. If a coefficient went to the wrong slot, the texel comparison against the transfer dotted with the lighting would already fail for that path. So I'm removing it. With it goes the `render/Effect.h` include, which is probably used only there, though I should confirm nothing else in the file needs it. `<functional>` is needed for the alias.

What the shared check must still pin down, for every path: a prior frame with different lighting leaves no trace; every drawn channel is within one 8-bit step of the clamped, normalised sum; undrawn texels are fully zero; more than 100 texels are drawn; and M really is below the brightest sum, so at least one channel clamps. The uncompressed test additionally keeps the covered-texel alpha check, the stream mask check and the floor-only clearing check.